Pyxwell can only compare two files after it has started, by hand in the window. Users want to name a second file on the command line with "--vergleich OTHER" (or "--vergleich=OTHER") and get the comparison right away. The file to compare with is missing, or there is no data file, should be reported as a usage error.

The fuzz harness for the command line currently treats every early exit as 0 with a text, which only fits "--help" and "--version". It also checks that a marks file never comes without a data file. Once "--vergleich" exists, ParseCommandLine can answer 2 with an error message in two cases: the option is given without a file name, or no data file is given. So the exit check has to accept 0 or 2, and an exit must still always carry its text.

I also want an invariant that mirrors the one for the marks file. When parsing goes on, a non-empty m_strCmdCompareFile implies a non-empty m_strCmdFile. That is exactly the rule the parser enforces before it returns nullopt, so the fuzzer pins it down. The existing check that a text never appears without an exit stays as it is.